When an image is not loaded, the engine gives no reason unless its header claims an empty or too-large size, or more pixels than the file can hold. A truncated PNG, a JPEG with a bad header, a text file named .png, an empty file, or a directory at the path all end up as the placeholder with no explanation. A sprite whose file is missing cannot be told apart from one that is present but broken. Each refused image should say why, using the decoder's own words where it gives them, along with one sentence of advice. A sprite should report this once per file, and again only after the file changes and still fails.

Today the loader only explains refusals that happen before decoding. When the header claims an empty size or a size beyond IMAGE_MAX_DIMENSION or IMAGE_MAX_BYTES, log_refused_size emits a rate-limited warning. The claim check also logs. Anything stb_image rejects goes unexplained, so a missing file and a corrupt one look the same to the person whose sprite shows the placeholder. The texture side gets only a null back and has nothing to tell the user.

My plan is to separate finding the reason from logging it. A new entry point, image_load_rgba_why, fills an ImageFailure with a kind, a reason, and a static advice sentence. The reason is written to follow "Image 'path' ", for example "cannot be decoded as PNG ...". image_load_rgba stays as the logging wrapper, so existing callers and the rate limit keep working. The sprite path calls the _why variant and prints its own message. I could have passed a "quiet" flag to the existing function instead, but then the texture code would still have no reason it could word for its own situation. Splitting MISSING from UNREADABLE, UNDECODABLE, SIZE and CLAIM gives it exactly that. The reason goes into a fixed buffer through vsnprintf, so an overlong decoder message is cut off rather than making the call fail.

For the decoder's words, stb_image's failure reason is per thread, which fits because loads happen on both the main and the simulation thread. For a PNG I also want LodePNG's error text, since "outofdata" alone tells a user little. The format name comes from the magic bytes, falling back to the extension for TGA, which has no magic. That lets the reason say "as PNG" or "as JPEG". Where the failure falls, header or data, decides between "its header is damaged or cut short" and "its data is damaged or cut short". The byte count is included. A file with no recognised header gets the list of formats the engine reads, and an empty file says "is empty (0 bytes)". Edge cases: a directory at the path has to come back as UNREADABLE with "is a directory" wording, not as missing. A JPEG or TGA header of 0x0 is never identified by stb_image, so it should fall through to a decoder refusal, not to the empty-size message. The output width and height must stay untouched on failure.

In the sprite code, warn_not_loaded writes "the file does not exist ... until it does" for MISSING. For every other kind it writes "the file <reason>. Drawing the placeholder until the file changes", plus the advice. This builds on the existing missing-file recheck and FileStamp: a report should come once per stamp, and again only when the stamp changes and the load still fails.

The tests need to pin down several things. A hand-built set of broken files should each produce the expected kind and reason fragments: a PNG cut in half, a PNG with a bad zlib stream, a PNG with its chunks in the wrong order, a short JPEG, BMP, TGA, HDR, a bad PSD compression field, a short PIC, an undersized PPM, a GIF whose LZW code size is too large, text, and an empty file. Each needs non-trivial advice. Missing and directory paths need their own kinds. For the sprite, one test should cover the three stages: missing is reported once, damaged is reported once with the decoded reason and no "does not exist" text, and a valid file loads with no log. The existing 0x0 test also has to change. For JPEG and TGA it should no longer forbid the word "claims" anywhere, only "' claims ". It should require "Image '<path>' " and ": not loaded.", because those formats now log a decoder refusal.